When a custom video profile converts a source whose pictures are 4:4:4, 4:2:2 or 10-bit, the output file keeps that picture format if the chosen encoder accepts it. Playback devices refuse such files. This means a conversion that appears to succeed yields a video the target device will not play. Custom video profiles should produce 8-bit 4:2:0 pictures whenever the selected encoder can write them, whatever the source's format. An encoder that cannot write any 8-bit 4:2:0 format, or is missing from the FFmpeg build, should keep behaving as it does today.

Today TAVCustomVideoProfile::ApplyProfile sets the encoder codec name from AVVideoCodecNames and never sets a frame pixel format. FFmpeg then picks one, and for an encoder that lists the source's format it keeps that format, so high-chroma or high-depth sources pass straight through. What fixes this is an explicit choice of pixel format for each encoder. Hardcoding yuv420p would break encoders whose 8-bit 4:2:0 variant is something else, such as nv12 or a full-range variant. So I would look up the encoder with avcodec_find_encoder_by_name and walk its own pix_fmts list, taking the first format that is 8-bit 4:2:0. That keeps the encoder's preference order and only ever asks for a format it supports.

"8-bit 4:2:0" should be judged from the pixel format descriptor, not from a list of names. The test I would use is three components, log2_chroma_w and log2_chroma_h both 1, and a first-component depth of 8. I would also exclude RGB, palette, alpha, hwaccel, bitstream and float flags, so that no oddball format slips through. If the codec isn't found, has no pix_fmts, or none qualify, I return AV_PIX_FMT_NONE and skip SetFramePixFormat, which leaves FFmpeg's own choice as it is now. The function returns int32_t because that is what SetFramePixFormat takes. I would declare it in the header with a comment stating the -1 fallback, so callers and tests can use it. This needs media/avlib.h included for the av:: wrappers.

The thread-count and H264 settings that follow stay as they are. Tests should check a few things: libx264 resolves to an 8-bit 4:2:0 format (probably yuv420p) and not a 4:4:4 or 10-bit one; an unknown encoder name returns AV_PIX_FMT_NONE; and an encoder with no qualifying format also returns it. An end-to-end test would feed in a 4:4:4 or 10-bit source and check that the output stream comes out 8-bit 4:2:0.